Pressing Ctrl+C during a command-line send has no test that pins down what happens. A user who sends a program to the module from the command line and interrupts it partway should get the same result as pressing the transfer's Abort button. A bare line end should go out so the module is not left stuck mid-line. The run should end as interrupted, with exit code 130 and a message saying so. We need a dialogue test that proves this against a fake module, so the behaviour cannot quietly regress.

The dialogue tests run the command line against a FakeModule on a pseudo-terminal. The serve helper starts the process with the far end as its port. It gathers whatever the process writes until the process stops, and it answers through a callback. The helper never keeps the process id, so a test cannot signal the child. It also stops reading as soon as the process is NotRunning. Anything written in the last moment before exit could be missed, and here that is exactly the closing line end I want to check.

So I'll record the pid in the fixture once waitForStarted succeeds. I'll also do one more readAvailable after the wait loop, to catch what the process wrote as it ended. Sending SIGINT with kill is the closest thing to a real Ctrl+C. Closing stdin or killing the process outright would not exercise the interrupt path at all. That means including csignal and casting the qint64 pid to pid_t.

The test itself answers the blank line, EDIT 1 and NEW, each once, with its echo and a prompt. It then leaves the first program line unanswered, so the CLI is mid-transfer waiting for an echo. When the first line with its CRLF has gone out, it sends SIGINT exactly once, guarded by a flag so later callbacks do not resend it. The answers table is indexed by a counter, so each request is answered at most once and in order. If the transfer never reached the first line, the interrupted assertion fails with the sent bytes printed, which keeps the failure readable.

The test should pin down four things. The run finishes rather than timing out. Exit code is 130. Stderr contains "interrupted". The bytes sent end with the first line followed by a bare CRLF, which is the abort's line end. Whether the CLI already maps SIGINT onto the abort path still needs a look. If it doesn't, the signal handling in the command-line code has to change alongside this test.